The headless mode only notices `--report` when it is the first argument. If it appears anywhere else, for example `-t foo -d dir --replace-all bar --report`, the program opens the window and searches, and it silently ignores the replace. Likewise `--replace-all`, `--diff`, `--dry-run` or `--no-undo` given without `--report` are dropped without a word. `--report` should count wherever an option may stand, as `--help` does. Replace options without it should fail clearly instead of quietly searching.

Right now main checks `args[0] == "--report"` by hand. ReadProgramOptions already walks every argument in the same pass as the search switches, and it already matches "--report", but that branch is empty and sets nothing. So any `--report` after the first position goes unrecorded. The window path then takes over, and it probably passes over the replace options and just searches. I'll add a `Report` field to TProgramOptions, set it in that branch, and make main test `options.Report` rather than the first argument. This also keeps "-t --report" read as a search value and not as the option, for free.

The second half concerns replace options that arrive with no `--report`. If any of ReplaceAll, Diff, DryRun or NoUndo is set, I print to stderr that they work only with `--report` and that nothing was searched, follow it with HeadlessUsageLine, and return 2. This check must come after the `--report` branches and before the window dispatch.

A test should cover three cases. Replace options without `--report` must exit 2 with that message and leave the file untouched. `--report` placed late with `--dry-run` must exit 0 and leave the file unchanged. `--report` placed last with `--replace-all` must exit 0 and actually rewrite the file.